The record header and the sealed-list header begin with the same fields: a format byte, the Argon2id algorithm byte, the ops and memory limits, the salt, and the list id. Today each file encodes and decodes that run of bytes by its own hand, with its own offsets and its own bounds check. The two copies can drift apart without anyone noticing. The shared start should be written and read in exactly one place, and both headers should stay byte-for-byte as they are.

EncodeRecordHeader currently pushes RecordFormat and crypto_pwhash_ALG_ARGON2ID13, puts the two limits in little-endian order, and then appends the salt, id and check. DecodeRecordHeader checks the exact size, checks both leading bytes, and reads the params at offsets 2 and 10. It rejects out-of-bounds params and then copies the salt from offset 18, the id after it, and the check from RecordCheckedBytes. The seal header code does the same work except for the check. My plan is to move the seal encoder and decoder into a shared start that takes the format byte as a parameter, and have both headers call it. DecodeHeaderStart has to accept input longer than SealHeaderBytes, because a record header carries its check after those bytes. That means DecodeSealHeader keeps its own exact-size test, and DecodeRecordHeader keeps its RecordHeaderBytes test. Once a start comes back, I build the RecordHeader from its Params, Salt and ListId, and I copy the check from RecordCheckedBytes as before.

There is an assumption to confirm. RecordCheckedBytes should equal SealHeaderBytes, and RecordHeader's salt and id types should match SealHeader's, or else the brace initialisation and the offsets will stop lining up. I'd rather rely on the compiler and on existing round-trip tests than add a cast. Tests should show that encode followed by decode gives back every field for both formats. They should also show that a header in one format is rejected by the other's decoder, that out-of-bounds params are still refused, and that a wrong length is still rejected.